The stat pass in the git filter still runs on any input that merely holds a "|". Compiler output with source gutters ("12 |   code") and tables of "| a | b |" rows pay for a full stat pass that can never match. The diff-section, name-status and short-status passes already skip such text after one cheap look at each line. The stat pass should be declined the same way, decided in that same single walk, when no line's text after its last "|" could begin a stat. Output must stay exactly as it is today.

Today `scan_line_starts` walks the lines once and reads only the first two bytes of each, against `kShapeFirstBytes` and `kShapeSecondBytes`. From that it sets `diff_section`, `name_status` and `status_block` in `LineStarts`, and `kMiddlePasses` uses the `name_status` flag to skip a pass. The stat pass has a null gate there. The comment says it has a cheap gate of its own, a "|". That gate lets in any text with a bar anywhere, so a compiler log or a markdown table drives `compress_git_stat_runs` through every line for nothing. `may_be_stat` in the stat pass already rejects exactly those lines: after optional ASCII blanks, a stat begins with a digit, "-", "B", or a byte of 0x80 or above. I will give `LineStarts` a fourth flag, `stat_line`, and set it in the same walk. That needs a callable form of that test from the stat pass, which I will name `may_begin_git_stat`. Then `kMiddlePasses` can gate the stat pass on the flag.

The cost of that walk matters, because it runs on all input. Scanning every line for its last "|" would add a pass over every byte. So I take the next "|" in the whole text with one `memchr` and skip every line that ends before it. Once a line holds a bar, I look at the following lines one by one with `memrchr`, since stat lines come in runs. When a line holds no bar, I search ahead again from that line's end. After `stat_line` is true, no more bar work is done. Only the last "|" on a line counts, as in `parse_stat_fields`, which I switch to `memrchr` as well. `memrchr` is a GNU extension, so the build targets still need checking for it.

The flag has to remain true after the diff-section pass runs, because the gates are read after it. That holds only if the pass's markers contain no "|". I still need to check this, and I will record it in the comment beside the existing note that markers start no shape. Edge cases: the last line without a trailing newline, where the search runs to `text.size()`; a bar in the last byte of a line, which leaves an empty remainder that must fail; and a bar found in one line that must not be credited to an earlier line. The check against `lines.start(i) + line.size()` covers that last case.

Tests should pin down several things. A stat block is still compressed when it sits after many lines without a bar. Gutter and table input leaves the stat pass untouched. A line with several bars is judged by its last one. Input whose only "|" is on the final, unterminated line works. And output for ordinary `git diff --stat` and mixed logs stays byte-for-byte the same.